The file-drop handling reaches into the main window's widgets on its own. It resets level names, sets the input box, and seeds the save dialog's filename and the derived output path. It also keeps its own copy of the list of history combo boxes. The widgets are moving behind a separate UI holder, so the drop code should go through the window's own operations and one shared box list. That keeps drop behaviour identical to the dialog paths and stops the lists from drifting apart.

Right now the drop code has two file-local helpers. `ImportLevelNames` calls `EmptyLevelNames` and then `FillLevelNames`. `TakeInputFile` sets `inEdit`, copies the path into `SaveDialog1.fileName`, and fills `outEdit` from `DerivedOutputPath` only when it is empty. `ForwardFileDragsOverBoxes` walks `LevelBoxes` and then a literal list of `pageCB`, `refCB`, `inEdit` and `outEdit`. That list duplicates the one in `BoxOf`. Once the widgets live under `ui`, every one of these direct member accesses breaks. So I'm moving the two helpers onto the window as `ImportLevelNames` and `TakeInputFile`, and the drop path now just calls them. `ForwardFileDragsOverBoxes` will take a span of boxes. `FormCreate` passes `ui.HistoryBoxes()`, which is the same array `BoxOf` uses, so there is one source for which boxes exist. I could have had the forwarder read `window.ui` directly, but passing the span keeps it decoupled from the layout.

The behaviour has to stay exactly as it is. Dropping a definition file keeps its try/catch, so a read error still goes to `HandleException`, and `UpdateBeginButton` runs either way. An existing output path must not be overwritten. The tests should pin down the derived output, the `SaveDialog1` filename, and history that is left alone. They need to switch to `f.ui()`.